Link 302 does not write the one-electron dipole integrals (x, y, z about the origin) to the read-write file today. A later CIS step needs them to compute transition dipoles and oscillator strengths. Link 302 should store them when the CIS keyword asks for them and write nothing otherwise. The route tests should confirm that CIS requests this and that other methods such as MP2 do not.

The route table test maps each keyword to its links and to the IOps it sets. For CIS/STO-3G it currently checks only the link 914 options 41, 48 and 60. Nothing tells link 302 to produce dipole integrals. I am adding an IOp(44) to 302's options: at 1 it writes x, y, z, 3 NTT words, to file 518, and at 0 (the default) it writes nothing. The CIS keyword has to set it to 1 in the route builder. I am letting the keyword drive it instead of having 302 always write the integrals, so jobs that never use them skip the work and the storage. It also keeps the rule that 302 does only what the route asks for.

In the route test I pin {302, 44, 1} on plain "# CIS/STO-3G". I also pin {302, 44, 0} on one MP2 case, so that the test checks that this MP2 route leaves the option off. The MP2 frozen-core line is a convenient place for that negative check. The link test for 302 should run with IOp(44) at 0 and at 1. At 0 it should check that 518 is absent. At 1 it should check that the record length is 3·NTT and that it matches a direct integral call, using the pure d/f flags read from the ILSW. An SCF-level test can contract these integrals with the density of water and compare the resulting dipole with a reference value.